Secure delete runs several overwrite passes over each file. If another process removes a file between passes and puts a new name in its place, the next pass must not write into whatever now sits there. That new name may be a symlink to a file outside the selection, or a hard link to such a file. The outside file has to stay byte-for-byte intact, and the run has to fail with the usual "Can not erase file" message for that path.

The delete worker overwrites a file with several patterns, one pass after another, and reports progress between passes. The existing test only shows that links already present when the run starts are removed as links and never followed. Nothing yet covers a name whose target changes during the run. If a later pass opens the file by path, it probably follows a new symlink or opens a hard link to an outside file, and that outside data gets overwritten. The worker probably needs to notice that the object behind the name is no longer the one it began with, and stop before writing. That check, and whatever the worker does to make it, still needs a look in the worker code.

I'll use the progress sink's onPercent callback to make the swap once, on the first report. The callback removes the victim and puts either a symlink or a hard link to outside.txt in its place. The run uses the "2" setting, which I read as more than one pass, so a later pass follows the swap. The test checks that the swap happened and that the run ends as RunEnd::Failed. It checks that errorText equals ErrorText("Can not erase file", file) and that outside.txt still holds 100 'k' bytes. It covers both kinds of link in a loop and resets onPercent and the files after each case.